On the login form, a remembered password longer than ten characters gets cut down to its first ten characters when the form fills it in from the settings. Logging in with "remember me" checked then fails for anyone whose stored password is longer. The form should still stop the user from typing more than ten characters. A longer remembered password should be filled in whole, and the user should be able to edit it down.

Right now the password field in TPassForm gets setMaxLength(10). QLineEdit also applies that limit to setText, so filling in settings.Pass when MemoryName is set silently truncates anything past ten characters. The rule I want is different from a plain length cap. Typing stops at ten, but text put in programmatically may be longer. So I'll swap the max length for a small QValidator that accepts input up to the larger of ten and an allowed length. Just before setText with the remembered password, the form raises that allowance to the password's size. A longer password therefore stays valid, and deleting characters keeps it valid. Appending to it can still go up to the original length, which is acceptable. Picking a larger max length just for long passwords would also let users type past ten when nothing was remembered, so that isn't right.

On the test side, the assertion on maxLength() == 10 no longer holds, since the limit now lives in the validator. The test should instead type twelve digits and check that only "1234567890" remains, then clear the field before going on. I'll also add a check that builds a separate test database whose ini remembers a fifteen-character password, constructs a TPassForm over it, and compares the field's text to the full password.